The sheet cell table still offers a query reporting whether a loaded cell stores a number (with its text as written in the file) or a text. Nothing should need it any more, and keeping it adds surface to maintain. Remove it and leave cell display behaviour unchanged.

Today `TSheetCells::StoredKind` looks up the cell with `Find`. It returns `Unknown` when there is no cell, when `FFormats` is unset, or when the cell's text is empty. For a `Number` cell it hands back the pooled text from `FTexts` when `kPooled` is set and `Ids.Value` is non-zero, and otherwise `TextOf`. Shared, inline and formula strings map to `Text`, and everything else maps to `Unknown`. The header also declares the `TStoredKind` enum and a comment describing it. I believe the last caller has gone, probably as part of the rework that moves the text functions into a `fn` namespace with explicit template instantiations. Before deleting, I still need to search the project for any remaining use of `StoredKind` or `TStoredKind`.

I am deleting the method outright rather than deprecating it or keeping the enum around. A dead query with subtle rules about pooled text invites misuse and drifts out of step with the rest of the class. The declaration, the enum and the comment all go from the header. `ShownCell` and `ShownCellKept` are untouched. No new test is needed. A clean build across all targets would confirm there are no stragglers, and the existing shown-cell tests should keep passing as they are.